Wherever one control's description is held locally it is called `spec`. Here it sits right beside the `specs` table and is easy to misread. I want one distinct name for a single control's description, used the same way everywhere, with behaviour left exactly as it is.

In LoadWizardWindow, DescribeWizardControls fills `specs`. The loop then binds each entry to a reference named `spec` and builds `states[i]` from its left, top, width, height, shown flag and text. It sets `visible` to false for Timer and ZipComponent kinds. With `spec` and `specs` a single letter apart, a slip like `specs.kind` or `spec[i]` is easy to make and hard to spot. I rename the per-element reference to `desc` rather than renaming `specs`. `specs` is what goes into DescribeWizardControls and is probably referenced elsewhere in this function, while the element alias lives only inside the loop.

For the rename to mean anything, the same name has to be used wherever a lone ControlSpec is a local. That covers the Make, Label and Button builders, EditColours, LabelProc and GradientProc. Before renaming I need to check that no `desc` is already in scope in any of those places, so nothing gets shadowed. The behaviour must not change. A test should confirm the build still succeeds, that `states` holds the same geometry, shown flags and text as before, and that timers and zip components still come out hidden.